The state-file test that checks a run resumed from saved state against one filter taking both inputs keeps its own local helper. That helper runs a given filter over an in-memory input in pieces and returns the output. It duplicates the shared test helper, which today always builds a fresh filter, so any test that needs a filter's second run has to copy the same few lines. The shared test support should cover running an existing filter, and this test should use it rather than its own copy.

The state-file test file defines a local `run(DedupFilter&, const Bytes&, std::size_t)`. It wraps the input in a `MemoryIo` with the given piece size, expects `run_filter` to return `RunStatus::complete`, and hands back `io.output`. The shared `test::run_in_memory(input, piece)` does the same work, except that it calls `make_filter()` inside. It therefore can't continue a filter that has already seen input. That is why the state-file test kept its own copy: `RunFromSavedStateEqualsOneFilterTakingBothInputs` runs `both` over A and then B, and needs B's output to carry on from A's index and total.

Rather than keep two helpers in step, I'm giving the shared helper an overload that takes a `DedupFilter&`. The old signature then just forwards `*make_filter()` to it. A flag or an optional filter pointer is the other option, but an overload keeps existing callers unchanged, and the default `piece = STREAM_BLOCK` stays on both. The header comment should say that with `f` the output is that filter's next run, going on from its index, and without `f` it is a fresh filter's.

In the state-file test, every call to `run` becomes `test::run_in_memory`, and the local definition goes. Behaviour should be identical, because the body is the same. Setting `kernels` before the run still happens at the call site. One thing to check: the temporary from `make_filter()` must outlive the forwarded call. It does, because it lives until the end of the full expression. The existing test already pins down total, output and saved state after B, so no new test is needed, only a passing build.